The tree does not build cleanly under stricter conversion warnings. It also still refers to the old Windows-paths header, which is being renamed for what it actually does: mapping Windows paths into the prefix. This file should compile warning-free against the renamed header, with behaviour unchanged.

This file includes the old Windows-paths header alongside the other platform headers. Since that header is being renamed to describe path mapping, the include has to follow, or the build breaks. The rest of the include block stays as it is. The other warning is in DbField::AsString. When the current value is a LongBinary, it builds a BlobReader from s.columns indexed by column_. column_ is probably a signed integer, so the subscript triggers an implicit sign conversion that the stricter flags reject.

I could change column_'s type, but it is also passed to CurrentValue and probably used elsewhere, so that change would spread. A static_cast to std::size_t at the subscript is local and leaves the text and blob paths working as before. A cast would wrap a negative index, so I still need to check that column_ is nonnegative wherever it is set. Existing blob tests such as SaveToFileCallsTheHookBetweenChunks should keep passing. Tightening that one to an exact hook count pins the chunking down.